The command-line cut ignores the user's choice to replace an existing file, because that choice never reaches the cut job. It also accepts a folder that is a network address, not a local folder. And when a name is given but empty, it silently uses the proposed name instead. The command line should refuse the same outputs the cut job refuses and pass the replace choice through.

PrepareCutOutput checks that the segment lies within the file, then fills request.Folder and request.Name, falling back to ProposeOutput's values when they are empty. The `replace` argument is accepted but never stored on the request, so the job always runs without permission to replace. The only check is OutputNameRefusal on the name. A folder such as "scheme://host" passes it, yet the job now refuses such a folder through OutputRefusal, which returns a message about it not being a local folder. Because the name arrives as a plain string, "no name given" and "an empty name given" look the same and are both replaced.

I am making `name` a std::optional so only an absent name takes the proposed one. A given name, even an empty one, then reaches the name check. I am switching the check to OutputRefusal(request.Folder, request.Name) so the command line refuses what TCutJob::Start and TLosslessCutJob::Run refuse. I also set request.Replace = replace. An empty folder still falls back to the proposed folder. Callers that parse the arguments need a look so they pass std::nullopt when no name is given. Tests should pin down three things. A URL-like folder prints the refusal and returns "". The replace choice lands on the request. An explicitly empty name is not swapped for the proposed one.